Reading the frets of a tab block is slower than it needs to be. Each string line's cells are already walked once to find where its parts start and end, and then walked again, eight cells at a time, just to find the digits. The per-column checks for whether a column takes time, and for which characters count as marks, also do more work than necessary. I want each line scanned once, with the digits found during that scan reused when frets are read. The frets, marks and timing that come out must stay exactly the same.

Today ReadPart walks a part's cells, taking dashes and digits eight at a time through LeadingDashesAndDigits, to find the part's bounds, bars and dash count. Afterwards ReadFrets walks the same columns from ContentStart to End a second time. It uses AnyDigit to skip eight-cell blocks that hold no digit, then uses IsDigit to find each run. That second pass repeats work the first pass already did: every digit column has been looked at once, in the word-at-a-time path or the per-cell path.

My plan is to record digit columns while ReadPart scans, the same way bar columns go into BarPool, and store them in a DigitPool. Each TPart gets a FirstDigit and a DigitCount. In the eight-at-a-time path, the leading plain cells that are not dashes must be digits. I mask the leading cells down to their high bits, remove the dash bytes, and turn each remaining bit into a column with countr_zero / 8. I change the mask to Highs so it matches the shape of DashBytes. In the per-cell path I push k whenever the class has Digit. I pull the digit test out of DashesAndDigits into DigitBytes, and AnyDigit is no longer needed. I choose a pool over a per-part vector because it matches how BarPool already works and costs no extra allocations per part.

The pool has to be rolled back wherever BarPool is. That means when ReadParts fails for a whole line, when a single ReadPart fails, and when the block is cleared. ReadParts currently builds a local TPart and copies it in. I'll have ReadPart write straight into line.Parts[line.PartCount] and bump the count only on success, so a rejected part leaves nothing behind.

The pool covers the whole segment, tail included, so ReadFrets must stop as soon as a column reaches part.End. For each starting digit, it still finds runEnd by checking cells, then moves the pool cursor past every entry below runEnd so that one run is not read twice. The word check (Bar12, 3rd) now just moves on. There is no longer a need to reset c. The scan breaks after PartGap blanks, so the pool stops there too. I still need to confirm that the scan start lines up with ContentStart for the digits ReadFrets should see.

Two smaller changes go along with this. In the time-taking loop I check whether c is inside ContentStart..End and read line.Cells directly, instead of going through CellAt and testing for '\0'. A column outside the part then just continues, which I expect to match the old result when CellAt returned '\0'. SymbolAt's test becomes a lookup in a constexpr Marks table built from Classes. The table excludes blanks, bars, digits, '-' and '='. Entry 0 is left false, and SymbolAt returned 0 for '\0' anyway.

Tests should show that frets and marks come out the same as before. The cases to cover are digits inside full eight-cell runs of dashes, digits at the edge of an eight-cell window, multi-digit frets that cross such an edge, and digit runs touching words that must be skipped. I also want lines with several parts, digits in a part's tail past End, and lines where a part or the whole line is rejected, so that no stale entries shift later parts. Finally, a second block after a reset should show that the pool is cleared.